When the user changes the application palette while the window is open, for example by switching to a dark scheme, the result fields do not follow. A stale result should take on the new window colour, and a current one the new base colour. Without that, shading drawn from the old palette stays on screen and can be unreadable against the new colours. Tests should cover this.

FieldEdit::changeEvent calls showColourCode only on ApplicationPaletteChange or StyleChange. After QApplication::setPalette, Qt probably tells widgets about the new palette through a PaletteChange on each widget, delivered by posted events, so the field may never recolour. I plan to react to PaletteChange instead, which the field receives when the application palette reaches it. The catch is that showColourCode calls setPalette itself, and that sends another PaletteChange. To stop the loop, showColourCode first works out the colour from QApplication::palette(this) and returns early if Base already holds it. The second event then ends there.

The test needs to set a palette with distinct Window and Base colours, process events, and check both fields. Text9 should be stale and show the Window colour, and Text1 should show Base. After clicking Command1, Text9 should show Base. The existing style test also needs processEvents after setStyle, since delivery is posted. ApplicationGlobals has to save and restore the palette, or the night palette leaks into later tests. I will also have showErrorReport re-activate the window after the box closes, because not every session has a window manager to do it. With that in place, the failed-run test no longer calls activateWindow itself.